Tests that show more than one top-level window at once, such as the main window together with the automation panel, have no reliable way to wait until all of them are in their final place. Waiting on each window in turn only proves that each was still for a moment on its own, while the window manager may still be moving another. Windows that never get a frame, such as frameless windows, splash screens, popups and tooltips, also make the wait run out and fail. Tests need one wait that covers a set of windows and handles both cases.

Today `waitUntilPlaced` handles a single widget. It waits for exposure, then for non-null `frameMargins` on its window handle, then polls `frameGeometry` every `kStillMs` until two readings in a row match. It gives up after `kTimeoutMs`. The margin step assumes every window gets a frame. A window with `Qt::FramelessWindowHint`, or of type `SplashScreen`, `Popup` or `ToolTip`, is never framed by the window manager, so it sits there for the whole timeout and returns false. For several windows, calling the helper once per window checks each in isolation. After the first one settles, mapping the second can still make the manager shift the first, and no check catches that.

I will add an overload that takes a list of widgets. It waits for each to be exposed and framed, treating the frameless and unframed types as framed at once. It then polls the frame geometries of all windows together and returns only when the whole set is unchanged over one `kStillMs` interval, still bounded by `kTimeoutMs`. The single-widget form calls the list form, so there is one code path. I keep the exposure and frame waits per window, not a joint stillness check alone, because a window not yet framed can look still with an empty frame. The exposure and frame waits each get their own timeout per window, so the worst case grows with the number of windows. That is acceptable for tests.

This goes with the placement change. `showAutomationPanel` now moves the panel and relies on `keepOnScreen`, which always places a hidden window by its frame corner, so tests should wait on the main window and the panel together. A test should show both, wait on the pair, and check that the panel's frame lies to the right of the main window and on screen. It should also check that a frameless window is reported placed without hitting the timeout.